The word-coded line runner spends more time than it should on the commonest lines: an If over a number comparison, and the start of every line. Each line's first step waits on loading that line's words before it can dispatch. Each comparison in an If is followed by a separate, hard-to-predict dispatch just to reach the If's test. I want these paths to run faster with exactly the same results, including for conditions joined by And and Or, and for turning compiled lines back into commands.

Right now, when a line has words, the loop sets `top` and `at` and does KV_NEXT. That reads the op out of `words_` at the line's start and jumps through `kCode`, so the first dispatch depends on that load. The Compare, CompareK and CompareKK handlers compute 0 or 1 from `CompareOp(VariantOf(*at))`, advance `at`, and dispatch again. In an If, that next word is almost always the Test, so each If pays an extra indirect jump.

For line starts, I will keep each line's first op in a byte table, `firstOps_`, filled once in Take from `lines_`. The loop then jumps through `kCode[firstOps_[i]]` without reading the words first. For comparisons, the condition's last element comes right before the Test that TakeIf emits. So the writer tracks where the last element begins and sets a flag bit, `kThenTest`, in that word's variant. The handler reads the flag, advances `at` past its operands, and goes straight to `Test`. At that point `at` sits on the Test word as usual. I won't fuse the comparison and the test into one op, because the Test has to stay: the jumps of And and Or land on it.

The flag lives in the variant byte, so everything that reads the comparison operator must mask it off. That means the three run handlers and Restore now use `ComparingOp`. I should also check that no compare variant already uses that bit. Tests should cover:
- If over each compare form, with true and false outcomes;
- And/Or chains ending in a comparison;
- comparisons outside an If, which stay unflagged;
- Restore giving back the same conditions;
- lines whose first element is each kind of op.